FileLinkKey fields can be read and written in archives, but the tools that inspect and build documents have no way to see them. When an item holds a file link, the tools cannot show it. Items should expose a link's path and number as a JSON-like object, the same way their other fields are exposed.

Today the file only has ReadFileLinkKey and WriteFileLinkKey. They stream the path as a string and the number as an int64. Items are moving to a single static Transfer template that is driven by different Io objects, with calls such as io.Link("link", self.link). For the field-visiting side to handle a link, there has to be a VisitValue overload for FileLinkKey. The header also gains ReadValue and WriteValue wrappers so the key fits the per-value overload set that parameters use. I'll make the visitor form an object, opened with BeginObject(key), with a String "path" and an Int64 "number", and closed with EndObject. These names and their order match the archive layout. I declare it in the header against a forward-declared FieldVisitor and define it in this file, which is why this file now includes field_visitor.h.

A test should visit a TestContainer's link and check that the result is an object holding exactly path and number with the right values. It should also check that visiting can assign values through the non-const reference, since the tools build documents this way.